The test support code has two separate helpers that list the names in a folder. One lists the fuzz targets' private folder in sorted order. The other lists the current folder in whatever order the directory gives. They share a name, so they clash, and they behave differently. Test code needs one listing, sorted and deterministic, that works for any folder.

Here, FolderNames() is an inline helper tied to PrivateFolder(). It collects the file names into a vector, sorts them, and EmptyFolder then calls remove_all on each one. Collecting first means nothing is deleted while the directory is still being iterated. The storage test header defines another FolderNames() with the same empty signature. That one reads "." and does not sort. A file that includes both headers would get a redefinition, and callers see different orderings depending on which header they use.

I'll put a single FolderNames in the shared test-files support, taking the folder and defaulting to ".". It still collects into a vector and sorts. Here, EmptyFolder passes PrivateFolder() explicitly. I need to check that this header reaches that declaration, probably through testfiles.h. Storage tests that relied on directory order now get sorted names, and I should look at each of them. A test should pin that the listing comes back sorted and that the default reads the current folder.